High-score entries like "ABC - 163 pts" are sometimes misread or dropped. When someone hand-edits the file and types initials that themselves contain " - ", the score is taken from the wrong place. Scores too large for a plain int are also lost. Either way the entry is treated as unreadable and its place counts as vacant. Every entry that ends in " - " followed by a number and " pts" should be read correctly, whatever the initials hold and however large the number. This keeps the ranking and placement of hand-edited tables correct.

Today rankValue finds the first " - " in the entry and takes the text from there up to the first " pts" after it, then parses it with TryStrToInt. The comment says initials never hold white space, but a hand-edited file breaks that. An entry such as "A - B - 163 pts" makes it parse "B - 163", which fails, so the entry becomes a vacant place. A score beyond int range fails in the same way. The number sits at the end of the entry, so I should anchor there.

I will require the entry to end with the suffix and strip it, then search for the separator with rfind rather than find. Anything before the last " - " then belongs to the initials. Checking ends_with is also stricter than the current find of " pts" anywhere after the separator: trailing text after " pts" now makes the entry unreadable. That suits the header's description of the format. For range, I will parse with TryStrToInt64 and return std::optional<std::int64_t>. The score parameter of findPlace and the pair type inside placeEntry must widen too, or comparisons would narrow. The header needs <cstdint> and a revised comment explaining that initials may contain " - ".

Callers of rankValue and findPlace need to follow. The fuzzer's rank and previous variables should become int64 optionals. Other callers probably exist and still need a look. A test should cover an entry with " - " inside the initials, a score above INT_MAX, text after " pts" being rejected, and ordering. Placement must stay descending with equal scores in their original order, as the stable_sort already ensures.